Filling a large area in the machine view builds its mask of shown cells at one byte per cell, and the painting and undefining code then walks that mask byte by byte, eight bytes at a time at best. On big patterns this mask is large and slow to scan. The pixel flood fill meanwhile keeps its own hand-written bit marks with separate set, test and scan helpers. A large fill should hold its shown cells as compactly as the flood fill holds its pixels. The bit-mark logic should live in one place rather than being duplicated. Results must stay exactly the same.

Today `FillPixels` keeps a `std::vector<uint64_t>` called `taken`, one bit per pixel, and three lambdas around it. `isTaken` tests a bit. `take` sets a span, looping bit by bit up to a word boundary, then whole words, then the tail. A loop in the neighbour scan skips past an already-taken run, jumping 64 only when `i` sits on bit 63 and the next word is full, and otherwise stepping one bit. `next` finds the first set or unset bit in a range with `countr_zero` and emits the runs in order at the end. Elsewhere, `ShownCells` builds a `TZeroedBytes` with `memset` to 1. `RunsOf` in the pattern code rescans it with `memcpy` and `NonZeroBytes`. So the same job, marking cells and finding runs of marks, is done twice, once with bits and once with bytes that cost eight times the memory.

I want a single bit-mark type, `TCellBits`, with `Set` for a span or a single cell, `Test`, and `Next(i, end, set)`. The flood fill should use it in place of its lambdas. `ShownCells`, `PaintMachineCells`, `UndefineMachineCells` and `WriteMachineCells` should take it in place of byte spans. The alternative of keeping bytes for the mask and only tidying the fill leaves the memory cost where it hurts most, and it keeps two run-finding schemes. Moving the fill's existing `next` into a shared type is the smaller step because that code already works a word at a time.

The delicate part is the skip over a taken run in the neighbour scan. The old loop leaves `i` on the last taken bit at or before `index(r, c1)`, and sets `c` to that column. With `Next(index(r, c), index(r, c1) + 1, false)` I get the first untaken position, or the end bound if the run reaches `c1`. Subtracting `index(r, 0)` and one gives the same last taken column, capped at `c1`. Because the scan starts on a bit already known to be taken, the result is at least one past it, so `c` never moves backwards. The loop's `++c` then passes `c1` when the run ran to the end. This also fixes the weakness of the old loop, which only jumped whole words from an exact boundary. `Next` checks a word at a time from any offset.

The output pass stays as it is in shape. It walks rows `top` through `bottom`, takes runs from each set bit to the next unset one, and pushes them in column order, so no sorting is needed. `RunsOf` takes the same form over a row offset, `p * stride`, bounded by controls `first..last`. `ShownCells` sets spans for horizontal runs and single cells for vertical ones. `PaintFilled` can pass the result straight in without wrapping it in a span. The `TZeroedBytes` for `source` inside `WriteMachineCells` also becomes bits. I still need to look at the rest of that function wherever it indexes cells as bytes.

Other things need attention too. The header comment on `ShownCells` still says "a byte per cell" and has to say marks instead. The old header include goes in favour of the new one. In this file `<bit>` may no longer be needed once `countr_zero` moves out. I should check that before dropping it. Any other callers of `UndefineMachineCells` or `PaintMachineCells` with byte spans probably exist and need converting.

A test should fill regions whose runs start and end on either side of 64-bit word boundaries. It should use widths that are not multiples of 64 so rows share words, and runs that touch the last column or re-meet already-taken runs from above and below. It should check that the run list is identical and in row and column order. For the pattern side, painting and undefining through the bit mask should change exactly the cells the per-cell path would.